The agent registration with the token broker is tied to TokenBroker itself. It holds the broker's URL and secret pairs, a share of the broker and an entry id. Any other broker that wants to hand out per-agent secrets with the same lifecycle would have to copy that code. We want one shared registration mechanism in the secrets header. Each broker should pick its own environment variable names and address. It should also be able to turn a registration into a launch lease. The token broker keeps its current behaviour: releasing a registration still refuses the secret and wipes the values.

Today SpawnSecret holds an EnvList, a std::shared_ptr<TokenBroker> and an id. Its release calls broker_->secrets().release(id_), wipes the env values and drops the broker. register_spawn_secret hard-codes ZORV_TOKEN_BROKER_URL and ZORV_TOKEN_BROKER_SECRET and builds the URL as "http://" plus the broker's address. Only the broker pointer, the two names and the address are specific to the token broker. The rest is a generic "secret in a SecretRegistry plus its env pairs" object.

I'll add a BrokerRegistration next to SecretRegistry. It holds the env vector, a std::shared_ptr<SecretRegistry> and the id. It is move-only, and it releases on destruction and on move-assignment. register_broker_secret takes the registry, the two names and the address, and returns nullopt when register_secret refuses, which happens when 256 are live. The registration still has to keep the whole broker alive, not just the registry. So TokenBroker should own its registry through a unique_ptr and expose it as an aliasing shared_ptr built from shared_from_this(). That keeps the existing lifetime guarantee without a second owner. SpawnSecret then becomes an alias of BrokerRegistration, and register_spawn_secret becomes a thin call with the token broker's names. lease_of moves a registration into a shared holder. The BrokerLease gets a copy of the pairs and a release callback that drops the holder. That is why the header needs broker_slots.hpp and <memory>.

Edge cases: a moved-from registration has a null registry. Its release must skip the registry call but can still wipe and clear an empty env. Self-move-assignment must be a no-op. The lease copies the secret value, so the holder must still wipe its own copy when the lease is released. Tests should pin down several things. A secret authorizes while the registration is alive and is refused after destruction or after lease release. The env holds the two given names with the "http://" prefix. Registration fails past 256 live secrets. A registration outliving the last external TokenBroker handle keeps the broker usable.